The convolution group-count check in the model loader tracks whether a "group" attribute was seen, alongside its value, which is more state than the rule needs. The group-count test also captures stdout by hand. Both should be simpler, with no change in which models load.

Today `NodeAttributes` carries both `hasGroup` and `group`, with `group` defaulting to 1. `checkNode` refuses a Conv or ConvTranspose only when `hasGroup` is set and the value is below 1 or above INT32_MAX. A "group" without an integer value is set to 0 and refused. The flag is redundant. When the attribute is absent, `group` stays at its default of 1, which already passes the range test. I can drop `hasGroup`, let `checkAttribute` assign only `group`, and make `checkNode` return the negated range condition directly. The outcomes for absent, valueless, zero and oversized groups stay the same. A check that treated absence specially would only add back a state the default already covers.

In the test `RefusesConvolutionsWithoutAPositiveGroupCount`, the paired `CaptureStdout` and `GetCapturedStdout` calls around `read_model_from_file` should go through a single captured-call wrapper, probably a shared test helper that I still need to check exists. The test must still pin both cases: boxv3 loads as shipped and is refused once its group is zeroed.